The application stalls and devices get stuck in the busy state while connecting. When an SDK connection is started, the interface freezes until the start returns, which can be as long as the device's time-out. A JSON login that the wrapper never answers leaves the device busy for good. A reply that cannot be read is taken as "connection closed", and a stray "close" after the login has settled still ends the attempt. An SDK upgrade start that gets no handle and no report never finishes. Every attempt should end, with the right status, without freezing the interface.

Today ConnectDevice takes m_connectMutex and holds it for the whole start. That covers the JSON login and also ZVOnvifConnectionStart or ZVNetConnectionStartEx, which may not return until the device's time-out. OnConnectEvent takes the same lock for every result, and it runs on the GUI thread. So a connection result for that device waits behind its slow start, and the interface hangs. The lock is there so that a result is only handled once the handle is stored, and that guarantee has to stay.

I will hold the lock only around the bookkeeping. Under it I raise m_bStarting and bump the attempt. The start itself runs with no lock held. Afterwards I take the lock again to store m_handle and m_bLogin and clear m_bStarting. While m_bStarting is set, OnConnectEvent only appends its code to m_earlyResults and returns. ConnectDevice swaps that list out and posts each code as a QConnectEvent, in arrival order, so they are handled on the device's thread after the handle is known. I also thought about making the GUI side wait on a condition variable until the handle is stored, but that is the same freeze under another name. To keep the unlocked start readable, I move it into its own StartSdkConnection that just returns the handle. When the handle is 0, EndSilentStartLater still arms the grace timer, after the early results have been posted. If one of those results already ended the attempt, m_bAwaitingConnect is false and the timer does nothing.

For the JSON path, zv_device_login_ex accepting the request is no promise of an answer. I add a second timer, armed only when the request was accepted. The grace timer and this one share EndAttemptAfter, which captures m_connectAttempt. That way a late timer cannot fail a newer attempt, and it fires only while m_bAwaitingConnect is still true. The default is 45000 ms, chosen to outlast the wrapper's worst case: a challenge over TLS, again over plain HTTP, then the login, each with its own time-outs. SetJsonLoginWaitMs lets tests shorten it. A value of zero or less restores the default, and the call returns the previous value.

ParseLoginResult currently starts from ConnectClosed, so null or unparseable text, or an unknown status, counts as a closed connection. I stop presetting that. Only a real "close" maps to ConnectClosed, and everything unusable is left at what is probably the zero default. OnLoginResult then ignores a zero code and lets the login wait end the attempt. It ignores ConnectClosed unless m_status is StatusWaiting, so a stray close that arrives outside the login wait changes nothing.

The upgrade needs the same kind of fallback, because its start now runs on a pool thread and may get no handle. EndSilentUpgradeLater posts to the device's thread and captures m_upgradeAttempt. After the grace time it reports UpgradeFailed, but only if no upgrade event has arrived and the upgrade has not already ended. The counters and the ended flag live with OnUpgradeEvent and RunConnectedOperation. Those, and the off-thread logout in other files, still need a look to confirm they reset per attempt.

Tests should check several things. Results reported during a start are queued and replayed in order once the handle is stored, and the GUI thread never blocks on the lock. An accepted login with no answer fails after the configured wait. A stale timer leaves a newer attempt alone. Garbage JSON no longer yields ConnectClosed. A "close" outside StatusWaiting is ignored. A handle-less upgrade with no report ends as failed exactly once.